On Windows, `replace` tests `regular` three separate times before it falls back to a move. The fallback order is hard to follow, and it is easy to misread which failures end the call and which go on to the move. Please make this one readable flow with exactly the same behaviour, as part of the wider tidying of how pending files take their names.

Today, for a regular target, `replace` turns both paths into full paths and returns false if that fails. It then calls ReplaceFileW and returns true on success. It fails with the last error unless that error is ERROR_FILE_NOT_FOUND, and in that case it drops through to MoveFileExW. A target that is missing, a directory or a reparse point goes straight to the move. Each of those steps repeats `regular &&`, so a reader has to check three conditions to see that they belong together.

I'll nest the three steps under a single `if (regular)` block. I'll also reword the comment to say plainly that a target gone in between leaves nothing to keep, so a move will do. The behaviour must not change. Tests should pin down these cases:
- A regular target is replaced through ReplaceFileW.
- A target deleted between the attribute check and ReplaceFileW still ends in a move.
- A directory or reparse-point target is handled only by MoveFileExW.
- A `makeFull` failure returns false without any move.

The caller in `takeName`, which now renames only when no earlier error occurred, relies on these outcomes, so its own tests probably need a look too.